A reserved nick that is waiting to be reserved again can be lost when a local client is involved. If a local, unmarked user (for example a service client) takes a nick that has a pending reservation, the pending entry is dropped. And when a local user quits or changes away from a nick, the waiting reservation for that nick is never re-applied; only remote users trigger it. The nick should be reserved again whenever it becomes free, whoever held it, so reservations survive the network churn they exist to cover.

Today user_left splits on is_local_user. Remote departures go to nick_given_up, which probably re-reserves a nick from waiting() once it is free. Local departures only clean up reserved(). If the leaving user was our own reserved placeholder and was overruled (no killer, reason USER_OVERRULED_REASON), they also queue a waiting entry. They never call nick_given_up. nick_left likewise ignores local users. On top of that, reserve_nick always clears waiting() for the nick, even when mark is false and the new client is not a reservation at all. A pending reservation is thus erased by an unrelated local client, and nothing brings it back when that client goes.

I restructure user_left so the local reserved-entry cleanup and the overrule handling happen first, only when the entry really is this user. Then every departure, local or remote, falls through to nick_given_up. nick_left becomes unconditional. In reserve_nick, waiting() is cleared only when mark is set, because only a real reservation fulfils the wait. I prefer this to special-casing service clients in the leave handlers: the waiting list stays the single source of truth.

Ordering matters. reserved().remove runs before nick_given_up, so the nick is not still seen as ours. In the overrule case, the entry goes into waiting() and nick_given_up runs right away. The older user still holds the nick, so nick_given_up needs a look to confirm it leaves the entry waiting rather than reserving over a live user. Tests should pin four things. An unmarked local client on a waiting nick keeps the entry. Its quit or nick change re-reserves the nick. A marked reserve clears the entry. The overrule path still defers the reservation.